The emulated demo devices forget everything when the program closes. Whatever a user changes in settings, key assignments, colour banks, macros, the active slot or the effect is lost, and every restart brings back factory memory. A real device keeps these in flash, so the demo acts unlike hardware and can't be used to check that the app reads back what it wrote earlier. Emulated devices should keep their committed memory across runs in a per-device file. A missing, damaged or mismatched file should quietly leave factory memory. Hosts should not wait on file writes.

Today the Emulator holds a Firmware whose committed areas exist only in memory. handleCommand runs a request, notifies waiters and, if there are answers, optionally waits the reply delay and sends them. changeSlot and changeEffect update the firmware and send a settings-changed notification. shutdown stops and detaches the interfaces and nothing more. So nothing survives a restart. The firmware now exposes keptState, restoreState and a keptGeneration counter that moves on every commit, colour-bank write, frame commit, slot or effect change and restore. There is also a state-file reader and writer keyed by device kind. The emulator has to use these.

I am adding keepStateIn(path), which records the path under its own keepMutex_. It loads the file and restores it only if the load and the size check both pass. It then records the current generation as already saved, so a freshly restored state, or untouched factory memory, is not written back at once. saveKeptState writes only when the generation differs from keptSaved_, and only advances keptSaved_ on success, so a failed write is retried after the next change. I save from a generation check rather than by comparing full states because it is cheap, and the firmware already counts the right events. In handleCommand the early returns become one guarded block, so the save runs after the answers go out and the host is not held up by disk I/O. It also still runs when the delay is cut short by an unplug, because the firmware change has already happened. shutdown also saves, as a last chance. An empty path disables everything.

Tests should pin down several cases. A commit followed by a new emulator on the same file restores the same keptState. A missing or foreign-kind file leaves factory memory and returns false. Repeated commands with no committed change don't rewrite the file. Slot and effect changes persist.